Script interpretation is slower than it should be on tight loops of plain statements. Every item in a statement list is dispatched through a virtual Execute, and the list checks four separate jump flags after each item. Simple numeric assignments also box the result into a Variant and go through the general store. Assignments and if statements make up most of a loop body, so this overhead dominates counters, sums and arithmetic-heavy scripts. I want these common statements to run noticeably faster, with the same results, the same step and memory limits, and the same break, continue, exit and terminate behaviour.

At present RunItems is defined inline in the header. It walks Items, returns if Terminated is set, calls the virtual Execute on each item, and after each one returns at the end of the list or if BreakCalled, ContinueCalled or ExitCalled is set. That is a virtual call and up to four flag reads per statement. The assignment store also falls back to the general Expression->Value() path unless the target is a whole-number step. In that path it asks StoresAsIs on each run whether the value can be swapped in directly.

I plan to give each statement a small StatementKind tag: Other, Assignment or If. RunItems then switches on the tag and calls a non-virtual Run on assignments and ifs, where it can be inlined. It only does the virtual call for everything else. Doing this inside RunItems needs the full assignment and if classes, so RunItems moves out of the header into the implementation file. The assignment constructor sets the tag, and TsxIfStmt has to set it to If in its constructor as well. The script's four jump flags are being grouped into one four-byte struct so the list can test all of them with a single AnyJump read. Devirtualizing by tag keeps the class hierarchy as it is and avoids adding an opcode interpreter.

For assignments, Optimize now works out once what the target keeps as it is. For a fvtVariant variable or param it keeps anything. For a fvtInt, fvtFloat or fvtBool variable it keeps the matching single type. Store uses this in place of StoresAsIs. A new numberStore_ fast path covers a plain ':=' with a numeric root into an int, float or variant variable, or a param. It evaluates NumberFn natively and writes with AssignNumber only when the result type fits. An empty result, or a float going into an int, falls through to the general path, which still converts. Read-only targets are excluded in every case. The fvtVariant case also needs a check: keepsAny_ must cover params whose Typ is fvtVariant, and must not cover other item kinds.

Tests should cover loops with break, continue and exit that stop at the right item. They should check that Terminated still stops the list before the next item. They should check integer overflow in counters, and int targets receiving float results (converted, not stored raw). Bool targets, params, and step limits still firing inside fast-path loops also need tests.